On the hodograph panel, labels are drawn at fixed offsets from their markers and pay no attention to what is already there. On Omaha's hodograph the right-mover label and the 4-6 km layer label land on top of each other, and the mean-wind label covers the 3-km dot. A label should keep its usual place beside its marker when that spot is clear. When it is not, it should move somewhere nearby so that it no longer hides ring labels, numbered kilometre dots, motion markers, the foot texts or other labels. The new positions should also be testable without rendering an image.

Right now draw_hodograph places each label while it draws the markers. The right mover, left mover and mean wind go through side_label, which puts the text on the right of the marker with gaps of 11, 12 and 10. It switches to the left only when the text would run past x + w - 14. Upshear and downshear go through fixed_label, always 8 pixels right and 7 up. Each storm-relative layer label sits 4 right of its arrow tip and 23 above it, moved 16 lower for each earlier layer. None of these checks for anything else on the panel, so when markers fall close together the translucent boxes stack up and hide one another and the kilometre dots.

My fix is to separate placement from drawing. I am adding hodograph_labels, which returns a PlacedLabel for each label in drawing order: RM, LM, MW, UP, DN, then the layers. draw_hodograph will draw exactly those positions. This keeps the drawing code simple, and a test can assert positions directly instead of reading pixels. The kilometre dots are needed both when drawing and when collecting obstacles, so I am moving their computation into km_dots. That way the dot positions and radii cannot drift apart between the two uses.

The placement works from a list of boxes that labels must avoid. It holds the four scale-2 ring labels for 20, 40, 60 and 80, covering only their digit rows. It holds the numbered dots, the ones with radius 7 at 0, 1, 3, 6, 9 and 12 km; the small unnumbered dots are left out on purpose. It holds the five motion markers with their radii, the two scale-2 foot lines, and the six legend entries. The candidate spots are tried in a fixed order: the normal spot first, then the other side of the marker (only for movers and mean wind), and then shifts of +20, -20, +40 and -40 pixels. I take the first spot that overlaps nothing. If every spot overlaps something, I take the one with the least covered area. This is simpler than a general optimiser, the result is deterministic, and an uncrowded panel looks exactly as it does today.

There is an asymmetry in how labels are measured. A candidate label is judged by its full background box, rows ly-2 to ly+17. Once it is placed, though, it adds only its glyph box with a 3-pixel margin to the list. So later labels may overlap its translucent background, but not its text. Placement still goes through Placer's place_x and marker_y, so the results stay clamped the way they are now. The box arithmetic uses int64 so that the overlap products cannot overflow. Upshear and downshear never switch sides; they only move up or down. The " KM SR" suffix is removed before the label is measured, because the measured width has to match the text that gets drawn.

In draw_hodograph, the side_label and fixed_label lambdas and the inline km-dot loop go away. The colours stay the same, picked by index, with kLayerArrow used for the layers. The declaration and a doc comment go in the header.

The tests should check three things. First, an uncrowded panel keeps its current offsets exactly, including the right mover switching to the left near the right edge. Second, crowding moves the labels in the way described: the mean wind, sitting on the right mover, goes to the other side of its marker, and an upshear label on that same spot moves 20 pixels down. Third, on the Omaha case no placed label's box covers another.